Controllers do nothing in the game right now. Only the keyboard and mouse are read, so two people on a couch cannot play with gamepads. A connected controller should steer the menus the way the arrow keys and Enter do, and drive a bear during play the same way that player's keyboard keys do. That way no game code needs to know a pad exists. Controllers should also be let go cleanly when the game shuts down.

The SDL key source now answers two questions from keyboard and mouse state alone. WentDown asks the edge tracker fed by the event watch. IsKeyDown checks the SDL keyboard array and the mouse button mask, and it first rejects anything held as a system key. The game reads all input through these virtual-key queries, through Keyboard() and now through each player's bound keys. So the least invasive way in is to let pad state answer the same queries: a pad button counts as the virtual key it stands for.

I'll keep a Gamepads object inside SdlKeys. Its state is refreshed in the same snapshot step that grabs the keyboard and mouse state. WentDown and IsKeyDown then OR the pad answer with the keyboard answer. I'll move the current keyboard body into a private KeyboardDown helper so the public methods stay short. Keeping pads in the key source beats teaching each game module about controllers, and it means the replay path and the bindings keep working untouched. SystemKeys has to stay a KeySource&, but the frame hook needs the concrete pads. So I'll wrap the static instance in an anonymous-namespace LiveKeys and expose SystemGamepads() from it.

A pad has to map to arrows and Enter in menus but to player bindings in play. The frame-start hook sets that context before the snapshot, based on whether a menu screen with visible buttons is up. ShutdownPlatform must close every controller before SDL_Quit. Tests should pin down a few things. Pad presses must produce WentDown exactly once per press. A system-held key must still read as up from the keyboard side. Switching context between frames must change which virtual keys a button reports.